A finished download is moved over its target name without first being flushed to disk. After a power cut, the target can therefore name a file whose bytes were lost. The target should always hold either the earlier file or the whole new download. Tests should prove this ordering for URL, S3 and store downloads.

Today TempTarget::Commit closes the temporary file and renames it onto the target. PartsDownload::Attempt reads the identity, then closes the file. Neither step syncs the file, so the rename can reach the disk before the data does. I will sync in Commit when the descriptor is still open. If the owner already closed the file, the owner must have synced it. I will also sync in Attempt before Close, so a file counts as finished only once it is synced. That way only a failed move is ever retried as it is. Checking the final content alone cannot show the order of events, so the tests use the file layer recorded by FsRecord.c.

In this support header I am adding an assertion helper that walks the record of events. It tracks whether the temporary path was written, and any later write resets the synced flag. A sync on that path counts only if it comes after the last write. When the rename to the target arrives, the helper passes only if the file was both written and synced. Otherwise it fails and says whether the file took its name unsynced or was never written. It also reports when the rename never happens. It returns ::testing::AssertionResult so the messages show up in EXPECT_TRUE, which means this header now needs gtest. Each download test should start with an earlier good file in place. It should then assert that the final content matches the download and that the ".cvntmp" file was synced before it took the target name.